The test that compares a batched FOLGENUMMER run against the one-chain-at-a-time run on a random table of 300 records only ever uses the CDX driver. Installations that keep DEVUDAZI with NTX indexes get no such check, so a difference in how the batched path writes records or keeps tags under NTX would go unnoticed. I want that same comparison to run under both DBFCDX and DBFNTX, with the same expectations for each: identical results, identical message boxes, identical table bytes, fewer notes when batched, and tags that match their records.

The random-chains test builds its table through the fixture's `make`, which hardcodes `Driver::Cdx` both for `Table::create` and for `Table::open`. `field` and the free helper `sharedState` also open with `Driver::Cdx`. So the whole fixture assumes one driver, and the random test inherits that. The test then copies every file from `path` into `path + "one/"`, runs FOLGENUMMER once batched in `path` and once with `setChainsOneAtATime(true)` in the copy, and compares the two runs.

To cover NTX I need the table-building helpers to take the driver from somewhere other than a literal. A fixture member `driver`, defaulting to `Driver::Cdx`, keeps every existing test's behaviour while letting one test switch it. I give `sharedState` a defaulted driver parameter for the same reason, so its current callers keep opening with CDX. Passing the driver as an argument to `make` would also work, but `field` reads back through the same table and would need it too; a member keeps them in step.

The random test becomes a loop over `Driver::Cdx` and `Driver::Ntx`. For each one I set `driver`, and I call `SETDEFAULTDRIVER` with "DBFCDX" or "DBFNTX" so that FOLGENUMMER itself probably opens the tables with the matching driver rather than the default. A `SCOPED_TRACE` names the driver so a failure says which pass broke. The rest of the test stays as it is now, with the same seed of 815 and the same record generation.

Copying files no longer fits, because the two passes would share `path` and the second driver's files would sit next to the first's. Instead each driver gets its own base folder (`cdx/` or `ntx/`), with `batched/` and `one/` below it, and I call `make(recs, folder)` for both. The records come from the same seeded generator, so both tables should start out identical, and `original` is read from the batched copy before the run. Because `rng` is reseeded inside the loop, both drivers see the same records. I also clear `test::boxes()` at the start of each pass, so that message boxes from the CDX pass do not carry over into the NTX comparison. After the one-at-a-time run, `setAfterNoteNamedForTests` and `setChainsOneAtATime` are reset at the end of each pass, so the second pass starts clean. Calling `make` twice instead of copying also means I do not have to know which index file extensions each driver writes.

One edge case is the default driver leaking past this test. `SetUp` calls `resetGlobals()`, which probably restores it, but that needs a look. If it does not, later tests could run under NTX by accident. Also `G().GCDATENPFAD` must point at the batched folder before the first FOLGENUMMER call, since the pass no longer runs in `path`.

For each driver the test must pin down the following. The two result arrays are equal as joined strings. The message boxes match. The DBF bytes match between the two folders and differ from the original. The batched run calls the note hook fewer times than the one-at-a-time run. `tagsMisfit` reports nothing for either folder. `ASSERT_GT(one.size(), 20)` stays as the guard that the random data actually produces chains.